Two things go wrong on plain test machines and minimal desktops. When the locale has no currency, such as C, the price column in both the catalogue and the shopping list ends up with an empty header, where it should keep its ordinary caption ("Price", or "Preis" in German). And on a first start where the window cannot really be maximised, for instance with no window manager, the window stays at its small designed size instead of filling most of the screen. The window should always have a sensible normal size to show or return to, and the price column should never be left without a caption.

Today `ProductLists::setPriceHeader` writes whatever `QLocale().currencySymbol()` returns into column 3 of the catalogue and basket headers. Under the C locale that string is empty, so the translated caption is overwritten with nothing. The window problem has a similar shape. `applyWindowLayout` only calls `resize` and `move` when `WindowState` is 0. A layout stored as maximised therefore never gets its normal geometry, even though `fitFirstStart` has worked out most of the screen. On a desktop that cannot maximise, the window keeps whatever size it was constructed with. Saving makes this worse: `saveWindowLayout` stores the designed size for a maximised window, and `currentLayout` reads `geometry()` rather than `normalGeometry()` while maximised.

The fix in the product lists is to leave the header alone when the currency is empty, so the caption chosen by the language stays. I prefer this to writing a fallback string in `setPriceHeader`, because the translated caption is already there and the column keeps whatever the language menu set. For the window, I set the normal geometry first in every case and only then the maximised state. I also save the normal size, the one the window returns to, instead of the designed size. Then `normalGeometry()` is meaningful everywhere. The window-layout tests in the other file need their expected saved sizes updated to match.

In this test file, the language-switch test currently expects the header to equal `QLocale().currencySymbol()`. Under a C locale on a build machine that expectation is empty, and it no longer matches once the caption is kept. So it should expect "Preis" when the currency is empty. A new test runs the program twice, once with `QLocale::setDefault` set to German/Germany, expecting "€", and once with `QLocale::c()`, expecting "Price". It checks column 3 in both `catalogueList` and `basketList` and restores the previous default locale afterwards. One edge case: if an `ASSERT_TRUE(program.start())` fails, the restore is skipped, and that could leak into later tests.

The first-start test should also pin down that the normal geometry is nine tenths of the available area in each direction while the window is flagged maximised. This assumes the test screen is large enough that neither `MinimumWindowHeight` nor any clamp in `fitToScreen` changes that size, which probably holds for the offscreen platform but is worth checking.